On the purchase order, the tax-inclusive price (TAXPRICE) column ignores the account set's price format. A price that is typed in, or worked back from an amount, shows every digit it carries, such as 11.70000001. The purchase order should show that column in the configured price format. The sales order keeps showing the price exactly as typed.

Right now TFormCGDDBILL only passes orderSpec(false) to TFormOrderBill and sets its object name. The purchase order's detail field TAXPRICE gets no display format, so an unrounded price appears with all its digits. I will override FormCreate and call the base class first so qryDetail exists. Then I find the TAXPRICE field and set its display format to SystemInfo.PriceFormat. If that format is blank or whitespace, I pass an empty string so the field shows its plain value. The field is probably rebuilt when the dataset reopens, so I apply the format once in FormCreate and again on every afterOpen signal. A field that is missing is simply skipped. I am not putting this in the shared orderSpec, because the sales order must stay as typed. The format is read each time the lambda runs, so a changed format takes effect the next time the dataset opens.

For the test, I set PriceFormat to "##,###.00;-##,###.00;#;#" and post a line with tax-inclusive price 11.70000001 on both order forms. The purchase order's TAXPRICE displayText should be "11.70", and the sales order's should stay "11.70000001".